The desktop integration test builds its own command line for launching the vesperine executable, which repeats launch logic that should live in one place. The test should start vesperine through the shared helper, as other tests probably do. That way any future change to how vesperine is launched applies everywhere. The per-desktop suite naming, which keeps the KDE and GNOME builds' CTest cases distinct, should also be easier to find.

Right now the fixture's vesperine() method copies the session environment into a ProcessOptions, then builds an argv that starts with VESPERINE_EXECUTABLE and has the caller's arguments appended, and passes that to runProcess. Probably a runVesperine(arguments, options) helper in the shared test support already does the same thing. I will make the method delegate to it and keep setting options.environment from session.environment() as it does now, so the KDE or GNOME session environment still reaches the child process. I still need to check that runVesperine prepends the executable path the same way and passes the options through unchanged. If it sets its own environment or other defaults, this test would quietly behave differently.

Separately, the DESKTOP_SUITE macro is defined in a block of its own, far below the one that picks kDesktop, even though both depend on VESPERINE_DESKTOP_KDE. I will move each define into the matching branch of that first #if, next to kDesktop, and keep the comment about distinct CTest suite names. Then the duplicate conditional can go. The alias using DESKTOP_SUITE = Desktop stays below, and the macro is still defined before that point. The existing tests should pass unchanged, and CTest should still list KdeNightColor or GnomeNightLight cases depending on the build.